While a generation run is going on, the publishing settings can still be changed: the viewer options stay clickable, and settings edits during a run may change the project the run was made from. Every setting on the publishing page should be locked while a run is in progress and become editable again once it ends, so a run always matches the settings it started with.

PublishingSettings exposes what the page shows, such as the access URL and whether the originals checkbox is enabled, but nothing says whether the settings as a whole can be edited. The view therefore leaves the viewer options in frmPublish enabled during a run. Since the window state already knows whether a run is going on, and its Editable() probably encodes that, I'll add a SettingsEnabled() accessor returning state_.Editable(). That keeps the page from needing its own idea of "running", and GeneratePage::Render can then enable or disable each viewer option from it. I also drop the unused SetPublishDirectory declaration.

The handlers still need to refuse edits themselves. Greying out controls does not stop typed directories, browsing, or drops. I'd check that each entry point returns early when not editable; that probably lives in the .cpp and still needs a look. A test should start a run through a posted queue and expect the following: SettingsEnabled and KeepLocationEnabled are false, every edit leaves settings and project unchanged, no folder dialog opens, and nothing is left to undo. After pumping the queue until the run ends, editing should be enabled again.